Two situations leave open windows acting on the wrong footing.

First, after re-sign-in, the MDI child windows the previous operator opened stay open and act for the new operator. A clerk could keep looking at the administrator's wage window and every salary in it.

Second, when a restore, a reconnection or another program swaps the database file under the running program, windows and modal dialogs go on holding data from the old file and can save it into the new one.

Both should be fixed. Re-sign-in should close the old windows first, letting the operator keep them by answering No. A replaced database file should close every window and dialog, reconnect, and tell the operator.

Today `btnLoginClick` runs the login dialog and then calls `m_session.signIn` straight away, and nothing touches the MDI area. The children keep their state and their data. The existing main-window test even states that open windows stay open and act for the new operator. That is exactly the leak: the administrator's `TfrmGzData` survives into 张三's session. On the database side, the main window has no idea the file under the session can change. After a restore or reconnect, `FormCreate` is not rerun either, so the company name and the grants shown stay those of the old database.

I want a single routine, `closeChildren(ask)`, that both paths use. When `ask` is true, it walks the subwindows in creation order. For each one it brings the window to the front, so the window asking is the visible one, and calls `mayClose`. It stops at the first refusal, before anything has closed, so a No leaves the old session and all of its windows intact. Only after every window has agreed does it close them, using `closeWithoutAsking` so nobody is asked twice. Frames that are not `MdiChild` are simply closed. In `btnLoginClick` this goes after the login is accepted and before `signIn`, so a cancelled login or a No changes nothing.

The session layer should not depend on the shell. So rather than have `Session` reach into the main window, the main window registers itself as the view closer through `setViewCloser`. Restore code can then call `Session::closeViews` without knowing about MDI. For a file replaced by some other program, I rely on an action gate (`SetActionGate`) that runs `databaseFileStillOurs` before actions. If `databaseReplaced` reports the file changed, the gate closes the children without asking, since their contents must not be saved. It also rejects every visible modal `QDialog` among the top-level widgets, reconnects, tells the operator by `Msg::refuse` whether reconnecting worked (with `lastConnectError` if it did not), and returns false so the pending action does not run.

A few edge cases. The constructor sets up both hooks, so the destructor must clear them before the children are torn down; otherwise a late callback could reach a half-destroyed window. Connecting `Session::databaseOpened` to rerun `FormCreate` inside `Guarded` refreshes the company name and the grants after any reopen. Rejecting modal dialogs while one of them is running its own event loop needs care, and I should check that it unwinds cleanly.

Tests should pin down four things. After re-sign-in the administrator's `TfrmDepart` and `TfrmGzData` are gone. A No from one window keeps the old operator and every window. A restore closes the windows first. Swapping the file makes the next action close everything, reconnect, and refuse. The shared sign-in script should become a helper so these tests can reuse it.